Tab completion in the input line should offer nicks from the user's notify list. Today it does not know about them, so people the user tracks cannot be completed unless they happen to be present in the current context. The completion code should be able to walk the notify list's nicks.

In app_hooks_install the UI-side hooks are function pointers that the app fills in with lambdas or plain functions. This keeps ui code such as hotlink_tokenize and toolbar_finger_busy free of direct references to app globals like notify_list. The completion module in ui/completion.h needs the notify nicks, so I'll give it the same treatment. I'll include that header and assign a completion_notify_nick lambda that takes an index and returns a nick, or nullptr once the index runs past the end. An indexed getter lets the completion code iterate without knowing about notify_entry or the linked-list layout.

The lambda walks from notify_list following next until it reaches the index. That costs O(n) per call, which should be fine for notify lists. Unlike the existing lookup just above it, this one does not filter on NOTIFY_ON_IRC, so offline nicks can be completed too. An empty list returns nullptr for index 0. A negative index returns the head because the loop never runs, so the completion code should probably start at 0.

Tests should pin down three things: the nicks come back in list order, nullptr is returned at the end, and an empty list is handled.